The "Bilan" chart shows only what has already been spent in each period. When the current month or today is within the chosen range, nothing on the chart shows what the present pace of use should still add to it. The main window's month estimate ("prévu") never appears on the bars. The wish is for the price still expected to show on the bar of the current period: today's share when the chart is per day, the month's remainder when it is per month. This gives a visual forecast where the spending happens.

Right now PrepareBilan builds DonneesBilan from the listed rows alone. It fills in the periods, labels, titles, totals and volumes, and takes no estimate at all. The estimate code can now produce a ResteAttendu holding today's date, the month's remaining price and the part of it expected before today ends. So the bilan needs an optional argument for it, defaulted so that the existing callers still compile. It then needs a field saying which bar gets the stacked part and how much. I keep this as a small free function, PartPrevueDe, rather than burying it in PrepareBilan, so it can be tested against plain period vectors with no table rows. It chooses Journee for a per-day chart and Mois for a per-month chart. It rounds to centimes and drops anything of zero or less. It finds the bar whose Debut equals the start of today's period, using Debut(reste->Jour, pas).

The edge cases are these. There may be no estimate, or its date may be invalid. Today may fall before or after the range, and then no bar matches. The day may have nothing left even while the month still does. The price is converted to a double from the rounded centimes, so the chart gets exact values such as 2.26. The tests should pin the bar index and price for a middle day and the last day of a per-day chart and for a month inside a per-month range. They should also check that nothing is returned in each of the empty cases. The window that draws the bars still needs to read Prevu and pass the estimate in.